The city and country reports do nothing today. Their radio buttons are always hidden and disabled, and the command-line tool has no report by those names. I want both reports to work from a location database when one is installed on the machine, with clients that cannot be located counted as unknown. The window should show the buttons only when a usable database is present, and the About box should say which database is in use. Asked for a location report without its database, the command-line tool should say what to install and exit with status 2.

Right now kinds 7 and 8 in kReportKinds have no name, no header, no report function and no report. Running them leaves the table empty. The window test pins this down: it expects RadioButton7 and RadioButton8 to be hidden and disabled on every machine. Now that cities and countries become real count reports, that expectation is wrong, and it would be wrong in a machine-dependent way. Whether the buttons appear depends on which database the core finds. I can't hard-code hidden or visible in the test. I should ask the same predicate the form uses, a GeoKindAvailable check on the form's GeoDatabase for each kind. The test then asserts hidden equals not-available and enabled equals available. That keeps it valid both with and without the database installed.

The About box gets a DatabaseLabel that shows the database in use. The window test should check that the label's text matches the form's GeoDatabaseLine, so the wiring between form and dialog is covered. Its own AboutBox test already covers setDatabaseLine. Elsewhere, the report tool refuses a missing database with exit code 2 before it reads the log. The stat test now expects a private address to land in a single "(unknown)" row counted twice. This test needs the AboutBox and Geo_find headers. The rest of its checks stay as they are, including the group boxes and the default RadioButton1 and RadioButton14.